When I go back or forward to a page in the history, the view sometimes keeps showing a stale title. The cached page seems to bring a title before its document has one, and no further change gets reported. The shown title should always match the loaded document's title.

Today TEnginePage only learns about titles through QWebEnginePage::titleChanged, which it routes to OnTitleChanged, and that handler probably forwards the page's current title to the view events. For a page restored from history, the engine can set the title early, before the document actually provides one. When the document's title then turns out to be the same value, or the engine simply considers nothing changed, no signal fires. The view is left with whatever it showed in between.

The simplest fix that keeps to the existing path is to also call OnTitleChanged when loadFinished fires. By then the document is settled, so re-reading the title there catches the missed update. OnTitleChanged takes no arguments, and loadFinished passes a bool, so the connection simply drops that bool. It is likely fine since the handler has no argument and must read title(), but I should confirm that. Finished loads that fail also trigger it, which is harmless. A test should navigate back and forward between two titled pages and assert that the final reported title matches the document each time.